The application has no way to search the catalogues imported from other people. Users can report on external cassettes and CDs, but they cannot look up a film or a song across those owners' data and see which owner holds it. Both searches should be reachable as commands from the main window.

In registerScreens, each command id is bound to a modal screen through TTitul::modal. The external screens currently registered are the cassette and CD report screens and the managers. The new film and song search windows, THledej_Ext_Data and THledej_Ext_Data_CD, live in the exchange namespace. They need "external.cassetteSearch" and "external.cdSearch" ids alongside the other search commands, plus the includes for their headers. Registering them through the same modal template keeps them consistent with TInf_databaze and the other searches. A separate launcher would only duplicate that.

Their details windows reuse FoundDetails. For that, FoundDetails has to accept a node key that is the owner's whole name (keyLength -1, not a fixed 5). It also needs coloured, bold nodes and a hidden legend, since imported items are never lent. The existing searches should keep their default of 5 and look unchanged. A test should check that both ids open the right modal, and that choosing an owner passes the full name to showItem.